The keypad GUI test resets only the settings before it runs. Other process-wide shell state, such as keypad mode, the active dialog and the message-box state, can leak in from earlier tests or leak out to later ones. The test should start from and leave behind the same clean shell state that the other shell tests use.

Right now the keypad GUI test is a plain TEST that calls ResetSettings() at the top and then sets FlashDelay to zero. Nothing else is put back, either before or after the test. It opens a message box and drives the keypad through Qt, so it probably touches keypad mode, the active dialog and the main window, and it may leave them set for whatever test runs next in the same process. The keypad and message-box unit tests are moving to the fixture FreshStateTest<ResetShellFloor>, which resets the shell floor around each test. I'll use the same fixture here as a type alias and switch to TEST_F, rather than add more hand-written reset calls that can drift out of step.

The FlashDelay override stays inside the test body, since it runs after the fixture's reset. I still need to check that ResetShellFloor covers everything the old ResetSettings() call did. The include list needs FreshStateTest.h and ShellReset.h, with EditKeypad.h moved into sorted order. The test should still pass when run alone and when run alongside the other shell tests.